Reading an item's current picture should respect every kind of pending edit, including items that were emptied, through one query on the change set. Callers should also be able to pass a typed item kind rather than a bare int. Today each caller pokes into the change set's image maps by hand, so the logic is scattered and can drift as the change set's storage evolves.

Right now currentImage looks the id up in changes.images[kind] itself. A hit returns the stored image, with a null image meaning the item was emptied, and anything else falls back to readImageFromFiles. That ties this helper to one storage layout. Elsewhere the change set is moving toward a separate emptied set next to images, since the main window now walks changes.emptied. So the raw map lookup would probably miss an emptied item and read it from the files again. I want to ask the change set through changes.picture(kind, id) and branch on edit.isEdit(). When it is an edit, edit.image is returned, and that is null when the item was emptied. The main window's followItem uses the same query, so both places agree.

While I'm in here, I'm switching the kind parameter of readImageFromFiles, currentImage and currentTile from int to ItemKind. This matches patchIdCaption and idRangeError, and any callers that pass ints will need casts. idInRange, isValidKind and hasTileData keep working with the value as it is. A test should pin down three cases: an emptied item returns a null image rather than the file's picture, an edited item returns its edit, and an unedited item reads from the files.